When a credit route's idempotency key is reused with different data, the 409 "idempotencia_usada" answer only makes sense if the key comes back on the same kind of route. If a key first used for an import, a new credit, or a payment or adjustment comes back on a different credit route, the message reads the first attempt as if it were that route's own kind. It can then name nothing, or the wrong thing. Whatever route the key returns on, the 409 should correctly say what the first attempt recorded, so the user knows what already went in before retrying.

Each credit route builds its own `Repeticion`, and its `usada` reads `guardado` as if its own route had stored it. `Forma::movimiento` calls `movimiento_usado`, `Forma::credito` calls `credito_usado`, and the import route in the other file has its own lambda that calls `creados_nombrados`. The stored shapes differ. An import keeps `$creditos` (first and last id) and `creados`, a new credit keeps an id that `id_guardado` finds, and a money movement keeps its payment, adjustment and credit. When a key comes back on a different route than the one that stored it, the handler misreads a shape it was never meant for. So the problem is that the handler is chosen by the route asking, when it should be chosen by what was kept.

I want one function, `clave_usada`, that looks at `guardado` itself and decides. It uses the import wording when the object contains `$creditos`. Otherwise it calls `credito_usado` when `id_guardado` finds an id, and falls back to `movimiento_usado`. I check `$creditos` first because it is the most specific marker, and an import's kept answer might also have something `id_guardado` would pick up. The other option would be to teach each route's handler about every foreign shape, which copies the same branching three times. All three `usada` slots should point at the one function, which is declared next to `repeticion_de` so the import route can use it too.

That means `creados_nombrados` moves here into the anonymous namespace and comes out of the import file. I can also tighten it. It is only called once `$creditos` is known to be present, so the `is_object` guard around the lookup can go. The count was read with `value("creados", 0)` as an int, which likely throws if the stored value is not an integer. Instead I read it as json, accept only `is_number_integer` as a `std::int64_t`, and otherwise treat it as 0, which gives "no creó ningún crédito". Ids that are not strings, or credits that no longer load, are skipped. If no codes survive, the message falls back to the bare count.

Tests should reuse one key across routes with different data each time. A key from an import should come back on the movement route and on the new-credit route, and both should get the 409 naming the credit range, such as "del C-… al C-…". A key from a new credit should come back on the movement route and name that credit. A key from a payment should come back on the import route and name the movement, not "no creó ningún crédito". The tests should also keep the cases where a key comes back on its own route, and cover a stored `creados` that is not an integer.